When two processes log to the same file, their entries can overwrite each other, so lines get lost or mangled. Entries from every process should be kept whole and end up at the end of the file, so shared log files stay complete and readable.

CLogger::Open opens the log with platform::File::Mode::CreateRW. WriteLocked then calls SeekToEnd and does a single WriteAll. The lock only serializes writers inside one process. A second process has its own handle and its own position. Between my seek and my write, that process can extend the file, and my write then lands at a stale offset over its data. The comment claims the position is shared by every writer of the handle, which holds only within a process. The real fix is to have the kernel place each write at the end, so I am adding an Append mode to File that maps to O_RDWR | O_CREAT | O_APPEND on the POSIX side, and having Open use it. Like CreateRW, it never truncates. Any other platform backend probably needs the matching mode as well.

I am keeping the SeekToEnd call. It is harmless under append, and the position may still matter for reads. I am rewriting the comment to explain why a single write lands whole. Write failures after a successful open still go unreported. The test should open two File handles in Append mode on one path and write through them alternately. The file must then read back as every write in the order made, with none overwritten, whatever position each handle last had.